Checking for a minefield at a point currently walks every unit in the battle and asks each whether it is an inanimate object. The check runs often, so that cost adds up in busy battles. The answers must stay exactly the same while the work gets cheaper.

Today Battle::IsMinefieldAt loops over all of units and calls AsInanimate on each one. Only then does it filter by IsRevealedThisTurn and kind: 4 for anti-personnel, 5 or 6 for anti-tank. Last comes the 12-unit box test on x and y. Most units are soldiers and vehicles, so most of that walk does nothing useful. Which units are objects only changes when the units list changes, and the list carries a Stamp. So I keep a mutable list of unit/object pairs in unit order and rebuild it whenever the stamp differs from the one I saved.

Revealed state, kind and position can all change between calls, so I still read them live on every query and cache only which units are objects. The cache has to be mutable because the method is const. The header needs a forward declaration of InanimateServices.

One edge case: the saved stamp starts at 0. If the list's stamp is also 0 before the first fill, the cache stays empty, so I should check what Stamp starts at. I also need to make sure every add or remove of a unit bumps the stamp.

A test should cover these cases:
- A minefield added after the first query is found.
- A removed one is no longer found.
- Revealing a minefield between queries, with no change to the list, takes effect.
- Kind filtering and the 12-unit bound behave as before.